The generated node factory lists every generated object class, including objects that sit below object types, but it cannot say which of them are object types. The server should make instances only of object types, so it needs a way to ask this for a class name.

The factory template currently emits `Create`, which returns a new node for a known class name or null otherwise, and `ObjectClassNames`, which pushes every name in OBJECTS. The template has no per-name flag that separates types from plain objects. Rather than teach the generator to emit a second list, I can ask the class itself. I create it with `Create(className, nullptr)`, hold it in a `std::unique_ptr` so it is always freed, `dynamic_cast` it to `ObjectTypeBase`, and check `IsObjectType()`. That needs `<memory>` in the template.

An unknown name gives a null pointer, and the cast and null check then return false. Passing a null `AddressSpaceManager` is only sound if the generated constructors do not dereference it. I still need to confirm that. The checked-in generated factory and the header declaration must match the template. A test should pin down three cases: true for a generated type class, false for an object below a type, and false for a name that is not known.